An .xls workbook whose stream is encrypted (it carries a FILEPASS record) cannot be read at all today: opening it fails at once with error 3161, "The workbook is encrypted with a password". This also hits workbooks that Excel encrypts with its built-in password, which users can open in Excel without typing anything. Such workbooks should open with that built-in password, or with a password the user supplies to the reader. The cells should then read as in any other workbook, and the password should never reach the trace log. A missing or wrong password should still raise 3161.

At present `read_globals` walks the globals substream from its BOF record. When it meets `rec_filepass` it throws a `password_protected` dao_exception at `tk_level_run`, so nothing past that point is read. The constructors take only the bytes or a bare `cfb_stream`, so a password has no way in. Callers higher up need a route for one too. `wb_workbook::open`, `dao_engine::open_dao_src` and the `xls_reader` constructor all gain a `password` parameter, and the engine keeps it apart from the connect string so that the `tk_trace` call never prints it.

I could decrypt inside `biff_record_reader`, one record at a time, but every sheet stream would then need that state too. Each sheet stream seeks to its BOF offset and reads from there. My plan is to decrypt once, instead. `read_globals` returns false when it reaches FILEPASS and keeps the record's bytes in `filepass_`. `load` then calls `decrypt`, which builds a `biff_decryptor` from those bytes and the BIFF version. It checks the password through `wb_open_with_password`, reads the whole stream into a vector, decrypts it and replaces `stream_` with `cfb_stream::from_memory`. After that, `read_globals` runs again over the plain bytes. The offsets in BOUNDSHEET stay valid, so `open_sheet` still works as before. The `cfb_stream` change makes `small_` a shared pointer, so each sheet's copy of the stream shares the one buffer instead of copying it.

Because `read_globals` can now run twice, it has to start clean. It clears `sheets_`, `names_`, the shared-string pool and offsets, `xf_formats_` and `custom_formats_`, and resets `b_1904_`. The FILEPASS record is probably still present in the decrypted stream, so `b_decrypted_` makes the second pass skip it with a plain break. If the second pass still returns false, that is damage, and `load` fails with "the decrypted workbook is encrypted again".

There are other edge cases. If the stream is larger than `wb_limits::max_sheet_part`, the open fails rather than loading it into memory. If a read returns fewer bytes than `size()`, it fails as "the stream is truncated". A wrong or missing password gives 3161 at run level, with a message that says the password is missing or wrong. The constructors default the password to empty, so the built-in password is still tried when no password is given. Whether an empty password means only the built-in one is left to `wb_open_with_password`, and I should check that.

While I am in this file, I am moving the record constants, the byte helpers, `biff_cursor`, `gather` and `biff_sheet_stream` into their own headers. The decryptor probably needs some of them, and this file should keep only the workbook globals. `open_sheet` then calls `biff_open_sheet`. This move should not change behaviour, so the existing sheet tests need to pass unchanged. The header comment also needs a note that an encrypted stream is decrypted whole into memory and read again.

For tests, I want an encrypted .xls fixture. Without a password it should raise 3161 at `tk_level_run`. With the right password it should list its sheets and stream the cells of a sheet, because that proves the sheet streams read the decrypted copy. A workbook encrypted with the built-in password should open with no password at all. I also want to confirm that an unencrypted workbook still reads exactly as before, now that globals are reset on entry. The `xls_reader` test with the encrypted .xlsx covers the path where the password is passed through the reader.